The check that pointer attributes tell device memory from host memory lives in a test of its own. It makes its own small allocation and host vector, and it repeats setup and teardown that the allocation test already does. I want the allocation test to also show that an allocation is recognised as device memory at its start, inside it and at its last byte. Its host buffer, one past its end and the pointer after it is freed should all read as unregistered. This keeps one test per allocation lifecycle, with the attribute facts checked on the same exactly-sized block.

The allocation test now takes a block from cudaMalloc and checks that it is poisoned, aligned and exactly sized. Under AddressSanitizer it also checks that a write at offset 1000 dies with a heap-buffer-overflow. Then it frees the block, checks that a double free and a free of a host address both give cudaErrorInvalidValue, and checks that the live-allocation count is back where it started. A separate test, PointerAttributesTellDeviceMemoryFromHostMemory, makes its own sixteen-float allocation and a four-float host vector. It asks cudaPointerGetAttributes about the start, an interior element, the last element, one past the end and the host data. It then asks about the freed pointer and about a null attributes argument. Both tests build the same kind of object only to ask different questions about it.

I am folding the attribute checks into the allocation test and deleting the separate one. The allocation test already has a 1000-byte block and a host buffer of unsigned char, so the probe points become p, p + 7, p + 999, p + 1000 and host.data(). The rule stays the same: a pointer is device memory exactly when it is at or after p and strictly below p + 1000. For those points I expect cudaMemoryTypeDevice, device 0, devicePointer equal to the probe and a null hostPointer. For everything else I expect cudaMemoryTypeUnregistered, cudaInvalidDeviceId, a null devicePointer and hostPointer equal to the probe. I seed a.device with 99 so that a lookup that never writes the field cannot pass by accident. The failure message streams q - p, so a failure names the offset.

The probes have to run before cudaFree(p), while the block is live. The freed-pointer query comes right after the successful free, split into its own ASSERT_EQ so that a failure points at the lookup and not at the free. The check that the memory-type enumerators have the runtime's numbers (0 for unregistered up to 3 for managed) moves over unchanged. It belongs to the test that now owns the attribute behaviour.

Error ordering needs care. The existing test reads cudaGetLastError once after the double and foreign frees. I want to read it right there as well, which should also clear the sticky error. After that comes the call to cudaPointerGetAttributes with a null attributes pointer, which must return cudaErrorInvalidValue. A second cudaGetLastError then shows that this call set the last error itself, rather than the frees leaving it behind. The live-allocation count is checked after all of this. The attribute lookups should not change that count, and the assertion will catch it if they do.

The new test name says what is now covered: the allocation is also known by its attributes. The leading comment states which pointers count as device memory and which as unregistered. Nothing outside this file should need to change for it. The rename does change the test's identifier, so any filter or expectation list that names it probably needs a look.

What the merged test pins down is the boundary at both ends and the interior. It checks exact field values for device and unregistered results, and that freeing drops a block from the lookup. It also checks that a null output argument is rejected and recorded as the last error, all on an allocation already proven to be exactly sized.